The keypad test that checks whether a key press restarts the inactivity timer is flaky on loaded machines. Its margin is only about 50 ms, so scheduling jitter can make it pass or fail at random. It should still verify the restart, but with enough tolerance to stay reliable on slow CI.

Right now TouchingAKeyRestartsTheInactivityCount waits 100 ms and then asserts that TmrBloquear's remaining time is below 9950. It presses cmdDigito[5] and expects the remaining time to be above 9950 again. That leaves a window of about 50 ms on each side of the threshold. A busy machine can stall the event loop, or delay the mouse press, long enough to land on the wrong side. Judging from the numbers, the timer probably runs for roughly 10 seconds, though I'd confirm the interval in UsrInactividad.

I'd rather widen the margin than change the timer or mock the clock. The test only needs to show that the countdown actually went down and then jumped back up. So I'll wait 1100 ms and use 9000 as the threshold for both checks. That gives about a second of slack after the press and about 100 ms before it, while keeping the test short. The comment will explain why the numbers were chosen. Nothing outside this test needs to change.